A caller that scans a text that keeps growing, such as streamed input, has to rescan everything from the start each time more text arrives. The scanner should report which leading blocks are final and where a later scan can resume, so earlier work is not redone. It should also report when more text without a "[" can only extend the last block's body.

At present `open_block` pushes the tagged block, and `scan` then flushes loose text and applies the final filter. No record is kept of whether a block's end is fixed. A block is fixed once its body stopped at its own closer or at a whole following tag. I take that to mean `pos_` has moved past `body.end`, or `first_close_from(pos_)` finds a closer. In that case I record the unfiltered block count and `pos_` as the resume point. If the body instead runs to the end of the text (`at_end()`) and holds no "[", I record the block start and body start. Then appended text without "[" only lengthens that body.

The final filter can drop blocks, so the count has to be mapped onto the filtered result. Settled blocks are tagged, so I count the blocks in the settled prefix whose `raw` starts with "[", before the filter runs. I am assuming the filter keeps every bracketed block, which still needs a look. Tests should cover three cases. A closed block followed by plain text gives a settled count and resume position, and rescanning from that position gives the same remaining blocks. A body left unfinished at the end of the text reports the open end. A body containing "[" does not.